The port test that checks bytes flowing both ways builds its binary answer badly. It copies 22 bytes out of a string that stops at the embedded NUL, so it reads past that string's end. The payload should hold exactly the intended bytes, NUL and 0xFF included, so the test is well-defined.

In BytesBothWaysAndTheLineSettings, `answer` is built from a plain C string literal. The std::string constructor stops at the first NUL, so `answer` holds only "Emu Serial\r\n", 12 characters. `binary` is then built from `answer.data()` with a length of 22, which reads ten bytes beyond that short string. That is undefined behaviour. It can pass by luck, or it can send junk to the printer where the NUL, 0xFF and " binary" should be. The 22 itself is wrong too: the literal is 21 bytes, counting "\x00" and "\xff" as one byte each.

I will build `binary` directly with the `s` string-literal suffix, which keeps the full length including the NUL, and drop both `answer` and the hand-counted length. For that I need `using namespace std::string_literals` next to the chrono one. I could have written std::string(literal, sizeof literal - 1) instead, but the suffix is shorter and leaves no count to get out of step with the text. The write and WaitForOutput calls stay as they are. The test will now check that the NUL and 0xFF bytes and the text after them pass through the CLI unchanged.